When her recorded data is irregular, the summary's "Next Ovulation" row names a date that does not fit the next cycle start the calendar shows. For example, with a 20-day cycle whose predicted periods she marked as dry, it says November 16 while the calendar's next start is 14 December. Every screen should agree on her cycle dates, so the summary must be consistent with the calendar.

In the summary rows, the ovulation estimate today comes from the cycle start plus a whole number of cycles. For the test case with a 20-day cycle, a start on 1 October, and the predicted periods on days 21 to 23 and 41 to 43 recorded as dry, today is day 40 (9 November). Adding one cycle leaves the estimate 13 days in the past. The row then reads "In 7 days, at November 16", which has no clear link to the next start the calendar shows, 14 December. The cause is probably that the summary does its own cycle arithmetic instead of using the same next-start prediction as the calendar. I want the next ovulation to be the luteal phase counted back from that shared next start. That gives 30 November, 21 days ahead, and 14 days before 14 December.

The test should pin three things: the ovulation row's new text, the "Next cycle starts on December 14" row, and the fact that the estimate is still not in the past. I expect the ovulation dialog and the conception chart need the same alignment. I also expect a luteal phase other than 14 to shift these dates. Both of those probably need a look across the other screens, along with a cross-screen consistency check.